Converting a long body of text to GBK, with numeric character references for anything GBK cannot hold, is slow today: the work is done one character at a time with a separate Windows conversion call for each. Most bodies convert cleanly, so that cost is almost always wasted. The conversion should be fast for ordinary text while producing exactly the same bytes and references as now. The "complete" report must still be right, including for empty text, which has nothing lacking and must count as complete.

Right now GbkWithReferences walks the wide string, treats a surrogate pair as one character, and calls CharacterInGbk on each. That helper converts into a fixed 8-byte stack buffer using WC_NO_BEST_FIT_CHARS. If the conversion fails or reports a lacked character, the loop writes "&#code;" instead and clears `all`. So even a long, plain body pays for one WideCharToMultiByte call per character.

My plan is to try the whole text in a single conversion first, and fall back to the per-character loop only when that fails. To make this work, CharacterInGbk can no longer use the fixed buffer. I'll call it once with a null buffer to get the length and the lacked flag. Only if that succeeds do I resize `out` and convert straight into it. Because it returns false before touching `out`, a failed whole-text try leaves `out` empty, and the fallback loop can start over from index zero without cleaning anything up. I keep the loop as the fallback rather than splitting on the failing spot, because a single call doesn't say where the lacking character is, and the loop already handles surrogate pairs correctly.

Empty text is an edge case. A zero-unit conversion returns 0, which CharacterInGbk treats as failure. The loop then does nothing, so `out` is empty but `all` is false. For that reason the complete flag has to be `all || text.empty()`. Tests should check that empty input gives "" and complete true, that an all-GBK body gives the same bytes as before and complete true, and that text with a non-GBK BMP character or a surrogate pair gives the right decimal reference in place and complete false.